When a user picks a FIFO, a device or a directory as the image to program, the GUI log only says "File X is not a regular file" and never says what the path actually is. The command-line image check does name the kind, but it opens and inspects the path with its own code, separate from the code a programming run uses, so the two can drift apart. Both places should refuse these paths with the same wording, naming what was found, for example "is a FIFO, not a regular file". Ordinary open errors should still be reported as they are today.

Right now OpenRecordFile opens with O_NONBLOCK and fstats the descriptor. When the result is not S_ISREG it returns the fixed string kNotARegularFile. LoaderService tells this refusal apart from other failures by comparing the problem text to that constant, so the text has to stay generic and cannot carry the kind of file. The CLI's CheckImage has its own open, fstat and KindOf helper, which means there are two open paths with separate wording.

Sentinel strings are the root of the problem. I want a separate flag, notRegularFile, on OpenedRecordFile and on uvq::OpenedFile. With that in place, problem can hold a descriptive message such as "is a FIFO, not a regular file", built by a small helper that looks at st_mode and covers directory, FIFO, character and block devices, sockets, and a fallback of "something else". Every return in OpenRecordFile sets the flag explicitly, false everywhere except the S_ISREG refusal, and openForReading passes the flag through. After that, kNotARegularFile can go. LoaderService switches to "File " + fileName_ + " " + problem when the flag is set. CheckImage calls OpenRecordFile, prefixes the image name when the flag is set, and otherwise keeps "cannot open …: ". It takes the size from file->size() and catches PlatformError for the "cannot read" case. The memory fake in the tests needs a notRegular map in place of refused.

The tests should cover a FIFO, /dev/zero-like devices and a directory. For each one, the flag is set, problem ends in ", not a regular file", the port's problem equals the platform one, and no descriptor is left open. The GUI test should check the exact log line "File fifo.cry is a FIFO, not a regular file". A missing file should still take the "not found" path with the flag unset.